The caret's node and anchor are public fields that tests and other code read and poke directly, through `m_caretNode` and `m_anchorNode`. The caret should hide its internals and expose them only through read accessors. The tests that inspect the caret need to keep working once it does.

Across the window and command tests, code reaches into `GetCaret()` and reads `m_caretNode` and `m_anchorNode` directly. Some places also call `.Get()` on them, which suggests they are wrapped in a smart-pointer-like holder. That ties every reader to the caret's storage. I want `CCaret` to own that storage privately and offer `CaretNode()` and `AnchorNode()` returning plain node pointers. Then changing the holder type, or keeping the two ends consistent, stays inside the caret. Callers that need to move the caret probably already go through the controller, for example `PlaceCaret` and `SetAnchorNode`. So for readers, read-only accessors seem to be enough.

In this format-window test, the only uses are a null check before typing starts and a check that the in-text answer command leaves the caret inside a `kCyukai` parent. Both become accessor calls with no change in meaning. Other test files need the same mechanical switch, including the `.Get()` initializer list in the name-field helper. Any production code that still reads or writes the fields directly needs a look before the fields can go private. The assertions themselves stay as they are.